Three test-support headers, the toolkit widget tests, the room tests and the graph widget tests, each carry their own full copy of the golden-image comparison. Each copy handles ORN_UPDATE_GOLDEN, loads the reference PNG, checks its size, counts the pixels that differ by more than a per-channel tolerance, and fails above a share limit. The copies have already drifted: one creates the folder before writing and another writes through a helper. Fixes and tweaks now have to land three times. I want one shared comparison that every suite uses, with each suite's defaults, messages and behaviour left as they are.

In this header, MatchesGolden resolves name + ".png" under ORN_ZINC_GOLDEN_DIR. When ORN_UPDATE_GOLDEN is set in the environment, it deletes and rewrites the file with PNGImageFormat. Otherwise it loads the reference and fails with "missing reference", or with a size mismatch that reports both dimensions. It then counts the pixels whose largest alpha/red/green/blue delta exceeds channelTolerance and fails when the differing share exceeds maxDifferingShare. The room-test header has almost the same body, but it takes a folder argument and calls createDirectory first. The graph header writes through Orn::Test::WritePng and uses tighter defaults of 24 and 0.005.

I will move this logic into a shared GoldenImage.h as Orn::Test::MatchesGoldenIn. It takes the image, a folder, the name and both thresholds. Each local MatchesGolden becomes a one-line forward that keeps its own default arguments. Keeping the wrappers means no call site changes, and each suite keeps its own golden directory macro and tolerances. That is better than pushing the folder and thresholds into every test call. Taking the folder as a parameter fits all three callers, because two pass a directory built from a macro and the room tests already hold a juce::File.

The shared version has to settle where the copies diverge. It should create the directory when updating, as the room copy does, which does no harm for the others. It must keep the strict "greater than" comparisons for both the channel delta and the share, and keep the failure messages word for word. A test of the helper should check three things: an identical image passes, a size mismatch fails, and a shift just past the tolerance on more than the allowed share of pixels fails while a shift at the tolerance passes. I still need to check that this header's includes and the test CMake targets can reach the new header.